In the settlement plan view, the labels written at a footing's loaded point (wi, wf and, for other points, wc) are centred on the footing's centre. Today they only avoid labels that were written before, so they often run over the cross drawn at the centre. They also lie half inside and half outside the rectangle or circle of the footing. That makes the values hard to read and the drawing look careless. The labels should stay clear of the centre cross, and each block should sit either wholly inside the footing's outline or wholly below it, moving down only as far as it needs to.

At present `PosaEtichette` asks `AltoLibero` for a height. `AltoLibero` only knows the boxes of labels already placed in `m.EtichettePianta`, and it lowers the block below whichever of those it would cover. Nothing else in the plan counts. The cross at the footing centre and the footing outline are drawn but never offered as obstacles, so a block hanging from `q.y + hM` at the centre lands right on them.

The obvious shortcut is to push the cross arms and the footing's bounding box into the occupied list as extra boxes. That works for the cross. It is wrong for the outline, because a box would always push the labels out of a large footing, even though they fit comfortably inside it. A bounding box also misjudges a circle. What I want has two kinds of obstacle: segments that may not be crossed at all, and convex outlines that may not be straddled. So I'll add a small struct holding segments and outlines. A clipping test checks whether a segment meets the open box, where touching does not count. An inside/outside test on the four corners, plus a check on the outline's edges, decides whether the box is partly in and partly out.

The placement becomes a loop. First apply `AltoLibero`. If a segment crosses the block, drop the top to just under that segment's lower end, a quarter of the spacing below and floored. If instead an outline is straddled, drop under the outline's lowest point. Then repeat. Each step lowers the block under one thing, so the number of steps is bounded by the number of labels, segments and outlines plus one. The old `PosaEtichette` signature forwards with an empty obstacle set, so its callers keep their behaviour.

In `DrawCedimentiPianta`, only footings of the superficial foundation mode get obstacles, and only for the loaded point, which is the single-footing branch and `k == 0` in the multi-point branch. Other points pass an empty set. The cross follows the plan's 0.1 B size. The rectangle outline comes from B and L, and the circle is approximated by 64 points. A strip runs across the whole view, so it gets only the cross. Outlines with fewer than three points are ignored. A point lying exactly on an edge counts as not inside, which errs toward moving the block.

The test should use a 100×20 block with spacing 10 and pin down each case. It should stay put when nothing is in the way or when it already clears the cross. It should drop to -13 under a ±10 cross. It should also land at -13 inside a large circle or a rectangle, where the cross is what forces the drop. It should drop under the whole outline of a circle narrower than the block, to -53. It should step down past a label and then past the cross. And for a strip it should avoid only the cross. After placement, no cross arm may meet the final box. Direct checks on the segment test should show that touching an edge does not count, while a segment passing through the interior, including a diagonal, does.